On narrow screens the top strip's hint "Escolha a prova e clique em Iniciar" is cut short with "...", and a truncated hint helps nobody. It should show whole where it fits. Where it does not fit, the empty exam (paper) selector should carry the hint instead, so no user loses it.

Today, FormResize places lDica after the last button of the row (the additions' button, or btInicio). StripHint then sizes itself to the parent's width minus a right margin and elides its text into that space. I'm changing StripHint so it shows the text whole or not at all. It gets a fits() check, measured against the width less RightMargin. Its geometry now runs to the strip's very edge, so the picture's own hint stays covered there. In FormResize, right after placing the hint, I set comboProva's placeholder text. It is StripHint::Text when the hint does not fit, and empty when it does. That way the hint appears in exactly one place.

This has to run on every resize, not once at setup, so the two can't disagree as the width changes. The null check on lDica still guards the combo update. The test should pin down that, whenever an exam is not running, the placeholder is the hint exactly when shownText is empty. It should also check that shownText, when not empty, fits the hint's width. At widths of 1280 and up, the strip shows the full text. While an exam runs, the placeholder probably still follows fits(), which the test does not check, so that case is worth a look.